When another station is writing to the database, running the rate/due-date adjustment (frmAjTxVcto) should wait, then give up with a Portuguese message saying the database is in use by another station. It must change nothing and leave the window open so the user can retry.

The adjustment window asks for confirmation and then updates the unit rows in one go. I have to check what happens today when another connection holds a write lock (BEGIN IMMEDIATE) on the same file. Probably the busy error comes out as a raw driver message, or goes unhandled, or closes the form. Any of those leaves the user without a clear reason and without an easy way to retry. What I want is a busy timeout on our connection so it waits briefly. If the lock still isn't free, the write gives up, rolls back whatever it started and shows a Portuguese message naming "em uso por outra estação". The form stays visible.

The test opens a second db::Connection on gConexao and holds BEGIN IMMEDIATE. It answers Yes to the confirmation, sets tdbHonor to "10,00" and clicks cmdAjustar. Then it releases the lock. It should check that exactly two boxes appeared (confirmation, then the busy message), that the second text contains the phrase, that the window is still visible, and that units() is unchanged.